Several test files each carry their own private copies of small helpers: shell quoting, running a command and capturing its output, reading a whole file, and polling until a condition holds. These copies have drifted in small ways. The tests should share one common set of these helpers, so that fixes and behaviour stay consistent across the suite.

This test file defines `quote`, `output` and `readFile` in its anonymous namespace. `quote` wraps text in single quotes and escapes embedded quotes. `output` runs a command through popen and collects stdout in 4096-byte chunks. `readFile` slurps a file in binary mode. Other test files have near-identical copies under different names. Some are called `shell`, and some append `2>/dev/null`. Their `waitFor` loops also differ: one takes double seconds and sleeps 50 ms, another takes int seconds and sleeps 40 ms. I want a single shared process-support header that every test includes in place of these copies.

In this file I drop the three local definitions and include `tests/support/process.h`. The calls keep the same names, so the shared versions must keep those names and signatures. `fileExists` stays local. The soak test's `stty` now calls `::output` with an explicit `2>&1`. That explicit qualifier probably avoids a clash with some other `output` name. Callers of the former `shell` variants that silenced stderr still need a look, because the shared `output` may not add `2>/dev/null`. Where the local copies differed in quoting style, such as the ternary-based escapes, the shared `quote` must produce identical output. The existing tests should pass unchanged. A small test of `quote` with embedded apostrophes would pin down the escaping.